The Bessel keys on page 2 do not work from the number the user typed. When the display holds a double, Besselj and Bessely round x and the order to doubles first, so a typed 0,1 or a 25-digit decimal next to a zero gets the value at the nearby double, not at the typed number. The order is kept as typed only when the display has no double. Every other key on the page already uses the exact value behind the display. The Bessel keys should do the same for both x and the order, still round once, and still answer within a key's time.

Today besselj and bessely on doubles try Boost.Math in long double first and accept its value when the estimated interval rounds to a single double and the same 15 digits. Otherwise they fall back to Arb's ball, which is built with arb_set_d from the doubles. For orders plus argument past 6000, below x equal to the order squared, they switch to Hankel's expansion or to the recurrence in order. The mpq_class overloads exist, but bessel_key uses them only when the display has no double. So for an ordinary typed decimal the answer is the correctly rounded value at the wrong argument, and near a zero or the turning point that can change many digits, not just the last.

Boost cannot be given an exact rational, and the fast path only makes sense at doubles. I think the cleaner route is to drop Boost and always go through Arb from the exact values. bessel_ball takes mpq_class x and order, sets them with numeric::set_ball, and raises the precision by x's size in bits (size_bits), because a huge x needs that many more bits for its phase. Keeping Boost only for displays that happen to be doubles would leave two paths that can disagree on where the value rounds, and the exact path would still need its own tuning. Arb is slower than Boost in the middle range: a fractional-order Y takes some 30 ms at 1000 and 45 ms at 1900. So `costly` now starts at order plus argument 500 instead of 6000, which hands more cases to the recurrences.

The hard cases are fractional orders such as 6000,1, x within 25 digits of a zero of J0, x beside the turning point of orders 2500 to 1e6, x near 1E+23 with order 0 or 2,5, and x and order almost equal. The huge-order lower bound on |Y| for values past the range stays as it is. Where no method decides within a key's time, the header now says the result is Undecided. The mpq overloads are no longer described as "in Arb", since they may go through the recurrences.

The header text needs updating: the Bessel summary, the overload comment, and bessel_key's contract, which now takes x exactly and the order as typed in every case. The timing test should add the typed decimals above and require each answer under 100 ms, both on a cold first press and at the median. Ideally a check should also confirm that typed 0,1 gives the rounding of the exact J at 1/10, not at the double 0.1.